The scratch directories made by the test support code are built from the process id, a counter and a random number. Each one is created with default permissions, so under a restrictive umask tests that run a step as the unprivileged user cannot read into it. The directory should be created atomically with a unique name and be readable by that user. Tests also need to compare everything a directory holds and to split command output into lines, and at present each test rewrites that code for itself.

Right now ScratchDir loops to build a name under the system temp directory from the pid, a static atomic counter and a `std::random_device` value modulo 100000. It calls `fs::create_directory` until one succeeds. That is a lot of machinery for what `mkdtemp` already does in one call: it picks a unique name from a "XXXXXX" template and creates the directory atomically. I will fill a `std::string` with the template path, pass `name.data()` to `mkdtemp`, and throw a `runtime_error` naming the path if it returns null. That drops `<atomic>` and `<random>` and adds `<stdlib.h>`. The catch is that `mkdtemp` creates the directory with mode 0700. Some tests run a command as the unprivileged user and expect it to read files in there, so I have to widen the directory explicitly to 0755 with `fs::permissions`. Relying on the umask won't work here.

Tests want to compare directory contents and to cut command output into lines, so I'll add two helpers. `Entries` returns the filenames in a directory as a sorted `std::set`. `TemporaryFiles` is then rebuilt on top of it, and as a side effect its results come back sorted instead of in iteration order. `Split` uses `getline` on an `istringstream`, with `'\n'` as the default separator in the header. Because of how `getline` behaves, a trailing separator yields no empty final piece, while separators in the middle still yield empty pieces. The header comment should say so, and the header needs `<set>`.

Tests should check three things: the scratch directory exists with mode 0755, an unprivileged child can list it, and `Split` handles a trailing newline, an empty input and consecutive separators.